The new-profile, rename-profile and welcome dialogs each build their own name box, trim the typed name, enable OK only when a name exists, accept OK or Enter, and draw the "enter your name" prompt. The three copies have already drifted in how they phrase the Enter check and use separate hard-coded positions. I want all three to share one definition of this behaviour, so that the dialogs stay consistent and a future fix lands in one place.

Today each dialog's constructor creates an edit box at height 103 and centres it horizontally in the frame. Each Update trims nameBox->text with TrimCopyWide, enables okButton only if the result is non-empty, and inside an AcceptsInput block treats an OK click or an Enter press as acceptance, as long as the name is non-empty. Welcome folds the emptiness test into the Enter condition and then checks it again. The other two check it only once, afterwards. The end result matches, but the code reads differently. All three draw ENTER_YOUR_NAME at y 146. The dialogs derive from different bases (GUINewProfileWindowBase, GUIRenameProfileWindowBase), and their common ground is GUIMenuWindow, so that is where the shared parts belong. I will add a name-box creator, a prompt adder, and TakeName, which returns the trimmed name as an optional only when it is both taken and non-empty. TakeName checks AcceptsInput itself, so callers can act on the name outside their own AcceptsInput block.

The ordering has to stay the same. The cancel or exit result is set first and a successful name overrides it, as before. OK's enabled state must still update every visible frame, even when input is not accepted. The StringUtils and Controls includes move from the three dialogs into this file, and the header gains <optional>. Tests should pin these cases: a whitespace-only name keeps OK disabled and Enter does nothing; "  Bob " is handed on as "Bob"; a click or Enter while input is not accepted yields nothing.